When the filter cutoff changes while no note is sounding, for example on a preset load or an automation jump between notes, the change does not take effect at rest. The next note then begins at the old cutoff and sweeps audibly toward the new one. Once the cutoff's smoothing time has passed at rest, the next note should sound the same as it would in an instance prepared at the new cutoff from the start.

At rest, the engine already keeps several smoothers moving so that changes between notes settle before the next note. The idle block path steps tilt, resonance, EGR amount and the others, and the per-sample rest path (restSample) advances depth, girth and overload. The reference engine's inactive branch does the same. cutoffSmoothed is missing from all three places. Its value stays wherever the last note left it, and the ramp only starts once a new note begins. That produces the sweep. The fix follows the existing pattern: step cutoffSmoothed with stepSmoother in renderIdleBlock, call getNextValue on it in restSample, and add it to the reference engine's inactive branch so both implementations stay in step. I'm not clamping or snapping the cutoff when a note starts, because that would treat automation that really does move during a note differently from other parameters, and it would break the "at rest behaves like prepared" symmetry the other smoothers already give.

The test compares two processors, both at resonance 3 so the filter colour is clearly audible. The first is prepared at 300 Hz and plays note 45 for two 480-sample blocks. The second is prepared at 8000 Hz and renders one block. Its cutoff is then set to 300, and it rests for three more blocks (30 ms at 48 kHz), which is longer than the cutoff's ramp (about 10 ms, as I recall). Then it plays the same note. The output must be non-trivial, with a peak above 0.01, and the largest sample difference must stay below 2% of the peak.